When a user action ends and work it asked to follow it, such as a tree refresh or page reload, does not run, nothing records it. The application should note such dropped follow-up work in its message log, so that a missed refresh leaves a trace and can be diagnosed.

Today AppContext builds its Database in the constructor, with a default ServerProfile. It builds it again in loadRegistry, with a profile from the registry. Neither place connects the database's action bookkeeping to m_log. Database is gaining a way to record what an action was meant to run afterwards and never ran, through setActionLog, which takes an ActionMemory::Log. The sink for it has to come from the application context, because that is where m_log lives.

I set the log as a lambda that forwards the text to m_log.logMessage. It has to be set in both places, because loadRegistry replaces m_db outright and the new instance would otherwise start with no log. Capturing this is fine: m_log and m_db are both members, so the callback cannot outlive its target. A test should check that the log still works after loadRegistry, that is, an unrun follow-up on the replaced database still reaches m_log.